List boxes today only hold lines that their owner adds one at a time, so showing a very long list (say a million entries) means building and storing every string up front, even though the screen shows only a few dozen. We want a list box to be able to show a large number of lines whose text is produced by the owner only when a line is drawn or read. Line count, line text, selection and notifications should behave as they do now, in both the Qt backend and the headless backend used by tests.

The headless peer keeps each list's lines in `HeadlessControl::lines`, and everything keys off that vector. `LineCount` returns `lines.size()`, `LineText` bounds-checks against it and indexes it, and `SetSelectedLines` sizes `selected` from it. `HeadlessDialog::Lines` simply copies the vector. For the new peer entry point that takes a count and a callback, I keep the source and the count on the control and give the control its own `LineCount()`. That returns `sourceCount` when a source is set and `lines.size()` otherwise. Every count and bounds check then goes through it, and `LineText` calls the source when there is one. `HeadlessDialog::Lines` has to ask the peer line by line rather than read the vector.

I could build the source's strings into `lines` when the source is set. That is simple, but it would defeat the purpose in the headless backend and hide mistakes the Qt side would hit. Calling the source lazily keeps the two backends behaving alike.

There are some edge cases. An empty callback counts as no lines. A negative count is clamped to zero. `SetLines` replaces the held lines, so it clears `lines` and resizes `selected` to the new count with nothing selected. `ClearLines` must drop the source and zero the count, or stale lines would come back. `AddLine` while a source is active would make `lines` and `selected` disagree with the count, so I ignore it in that case. `Select` still needs a look to make sure it bounds-checks against the new count.

Outside this file, the declaration goes on `WindowPeer`, with forwarding in `Window` and `ListBox`. Qt moves to a `QListView` over a model with uniform item sizes. A test should check the count, that nothing is selected after a replace, and that a far line reads correctly. With a million lines, showing the view should ask for far fewer than all of them. Select-all should still report every index.